The solve entry points of TProblem take the model kind (LP or MIP) and the debug-output bits as arguments, and every call threads them through SolveAll, Solve, SolveVariant, the charger searches, FormModel and SolveLP. The same values also live in the problem's settings, so there are two sources of truth. A caller can set `wrt` in the settings and pass something else to SolveAll, and then parts of the solve disagree about what to log. I want the solve to read the model kind and debug bits from the settings only. Callers should configure them through `Settings()` and then just call SolveAll.

Today SolveAll(bool lp, int wrt) passes `lp` and `wrt` down through Solve and SolveVariant to SearchChargers, SearchAllChargers, SolveRelaxed, SolveLP and FormModel. The swarm path does the same: SearchBatteryVariants copies both into VariantSearchContext, and BatteryVariantObjective hands them back to SolveVariant. Yet `settings_` already holds `lp` and `wrt`, and the same code reads other settings from it, such as `typ_cr`, `n_max_var` and the swarm parameters. The VariantsInOdometerOrder test shows the duplication: it sets `Settings().wrt = 0x100` and also passes 0x100 to SolveAll. A mismatch between the two is easy to make and hard to notice.

I will drop `lp` and `wrt` from every one of these signatures. Where a function still needs them, it will read `settings_.lp` or `settings_.wrt` into a local const at the top: Solve takes `wrt`, and SolveVariant and SolveLP take both. The rest of each body can then stay as it is. FormModel will set `options.lp` from `settings_.lp`. SolveAll's "No solution is found" message and SearchBatteryVariants' 0x100 iteration log will test `settings_.wrt` directly. VariantSearchContext loses its `lp` and `wrt` fields, and the objective calls SolveVariant with only level and station.

I considered keeping overloads that take the old arguments and write them into the settings, but that keeps two ways to configure the solve, which is what I want to remove. Reading a setting once per call is not a performance concern next to an LP solve. One point needs care. Reading the settings at each call means a change to the settings during a solve would take effect partway through. Nothing inside the solve should write `lp` or `wrt`, but the full solver code still needs a look to confirm that. The CLI or any other caller that passed these values to SolveAll probably needs to store them in the settings first. I still need to find and update those call sites.

The tests have to move with the change. HandComputedDepotInBothModes will set `Settings().lp` before each SolveAll, so it still covers both the LP and the MIP path. The other tests that passed `false, 0` just call SolveAll(), which relies on the settings defaulting to MIP and no debug bits. The remaining thing to pin down is that the debug bits now come only from the settings. The odometer-order test sets `wrt` to 0x100 only through `Settings()` and still checks the log for its "Solve ind_bat" titles.